When an object is made from a prototype, each method is copied and its body rebound. Nothing on the copied body or its nested blocks records that they belong to a method copy. Code that needs to tell these apart from ordinary user blocks has no way to do so. Copied bodies and their nested blocks should carry that information.

Today remake_function builds made_copy, deep-copies the body into new_body, and rebinds it with context::bind to the copy's own function context. After that the body looks exactly like any other block series. The memory layer now has a method_copy flag on SeriesBuffer, so the fix is to set it right after binding. I also need to walk into nested blocks, because they are copies too and belong to the same method.

I'll write a small recursive marker that sets the flag on the buffer and descends into any cell in family::any_block. It stops early when a buffer already has the flag, which handles shared or cyclic series. It also stops past depth 8, so pathological nesting cannot recurse without bound. The tradeoff is that blocks nested deeper than that stay unmarked. Anything that reads the flag, or that copies or frees these series, still needs a look. A test should check that a method copy's body and its inner blocks carry the flag, and that the prototype's own body does not.